Writing out a favorites tree is slow. Each shortcut file is replaced on its own and waits for the disk before the next one starts, so a tree with hundreds of shortcuts waits hundreds of times. Shortcuts whose content has not changed are also written again, which moves their modification time and makes watchers reload them for nothing. I want a whole run's worth of files to become durable with a single wait, and files that already hold the right bytes left exactly as they are. A crash must still leave every target either old or new, never partly written.

Today WriteFileAtomically is the only way to replace a file. It creates a temporary in the target's folder, fills it, sets the mode, fsyncs it, and renames it over the target. That is the right guarantee for one file, but the fsync is paid per file, and the favorites writer calls it once per shortcut. The cost scales with the number of shortcuts rather than with the number of runs. On top of that, nothing checks whether the target already holds the content, so an unchanged shortcut gets a new inode and a new time.

The unchanged case is cheap to fix inside WriteFileAtomically itself. Before writing, I compare the target with the new content. The target only counts as holding the content if lstat says it is a regular file and its size matches; only then do I read it through ReadPieces, stopping at the first piece that differs. If it matches, I return true without touching the file, so its time and mode stay as they are. A symbolic link at the path still gets replaced by a file of its own, because replacing links rather than following them is already the documented behaviour. Checking the size first means that longer content with the same start is still written, and comparing the bytes means content of the same length with different bytes is still written too.

For the single wait, skipping fsync is not an option: a crash could then leave a renamed but empty file. The existing StagingFolder already gives the other half. I stage every new content as a file inside a hidden staging folder and flush all of them to disk together, probably through the folder's existing flush. Only after that does each staged file get renamed over its target. Until Commit, no target changes. After a crash, only a staging folder is left over, and RemoveStaleTemporaries should sweep it up; I need to check that the staging folder's name matches the patterns that cleanup looks for.

The batch has a handful of edge cases:
- If no staging folder can be made, a file is written at once with WriteFileAtomically.
- A target on another file system cannot take a rename from the staging folder, so it falls back to copying into place atomically.
- A pipe, device or folder at the target is refused at Add, with nothing added.
- A regular file already holding the content counts as done immediately.
- Commit reports, per file and in the order added, whether that file arrived. A target that did not get its file stays as it was.
- Anything uncommitted is discarded when the batch is destroyed.

I pull IsReplaceable and ReplacementMode out of ReplaceFile so the staged path uses the same rules and the same mode inheritance. I also add CopyFileInto, which copies without waiting, for staging files; LinkFile, a hard link that fails if the target exists; and SameFileContent.

FavoritesWriter now takes its folder so it can stage there. Failed gives way to Finish, which commits the batch and marks failure for any shortcut that did not arrive. NewShortcutText reports an unchanged shortcut up front, so nothing is staged for it.

The tests should pin down the following. An unchanged file keeps its inode, its modification time and even a read-only 0444 mode. Both a longer content with the same prefix and a same-length different content are still written. A link to a matching file is still replaced by a real file. For the batch, no target changes before Commit, and all targets, including ones in sub-folders, are replaced afterwards.